The X server gallery test checks the captured screen with a picture-matching helper that lives in the gallery's own test code. That check should use the shared graphics picture-matching helper instead, so every test compares screenshots with one matcher and the gallery test stops depending on gallery-specific test code.

Right now the polling loop grabs a screenshot with Screen() about every tick until a ten-second deadline. It calls Shows(*shot, x, y, picture) from the gallery test header and returns as soon as the result is truthy. Otherwise it keeps the last result for the failure report. The matcher is probably the same idea as the one the graphics tests use, so keeping a second copy tied to the gallery only invites drift. I'll include the shared picture-match header and call ShowsPicture, passing the position as a single {x, y} point instead of two separate coordinates. The loop, the deadline and the early return stay as they are.

I still need to check that ShowsPicture's result type can be stored in `last` and tested for truth the way Shows' result was. I also need to check that the gallery header isn't still needed for anything else here. The existing expectations in this test already pin the behaviour. A picture at the right spot should match within the deadline, and a wrong one should fail with a useful message.